When the CLI cannot open an archive table, a locked or missing file is reported the same way as a damaged one. Users get told their archive may be corrupt when another program simply holds it or the file isn't there. That is alarming and misleading. Only real damage should be reported as such.

Today the table layer throws a plain AppError for every open failure: a file that is absent, one locked by another program, an I/O error, a bad header, an unknown codepage. The CLI has no way to tell these apart, so it cannot choose the right message. I'm giving the dbf layer a DbfError carrying a code (Missing, Locked, InputOutput, Damaged, Foreign). In the CLI commands file I add tellOpenFailure. It prints Missing and Locked errors as their own text. Everything else gets the DamagedArchiveText prefix, which is probably why the archivefile header is now included.

I use a dynamic_cast on the AppError rather than matching message text. The text is Russian and meant for users, so it is fragile to match on. Errors that are not a DbfError keep the damaged prefix, which is the cautious default. A path that is not a regular file counts as Missing. The command handlers still need a look to make sure they route open failures through tellOpenFailure. Tests should pin the code for the locked, foreign and damaged cases.